Tests still set the bowl model's size fields (Rows, Segments) directly and then poke the view to repaint. Parameter edits should instead go through the same path a real parameters change takes, so the model, the layout and the panels stay in step.

In this test file, two tests resize the design by writing model().Rows and model().Segments and then calling view().onParametersChanged() by hand. The cut-list follow test sets Rows to 5, and the print test sets 23 rows and 80 segments. That skips whatever the application does when parameters really change. It also depends on the model owning fields that the wider refactor is moving. Elsewhere the centre and sector angle now live on view().layout(), and symmetry changes go through document().

I'll use the fixture's editParameters helper with a BoxParameters lambda that sets BoxRows and BoxSegments, and include BoxParameters.h. Setting both values in one lambda keeps it to a single edit rather than two. The assertions stay as they are. The shown counts should still match the tallies at five rows, and the printed cut list should still flow over pages. The other test files need the same conversion.